The dispatcher source and the files around it are formatted inconsistently. Some declarations and initializer lists wrap at a narrow width while plenty of room is left on the line. Other statements, such as the row of one-line forwarding definitions for the Run*Task handlers, run far past any sensible width. Header comments, braced request-set lists and test helpers each follow their own layout. I want the whole codebase in one consistent, tool-enforced style with a somewhat wider line limit. That keeps future diffs limited to real changes instead of wrapping noise. Behaviour must stay exactly the same.

Right now the dispatcher's constructor, its StartForeignTask definition and the save-check condition in ShowReply are wrapped early, leaving a lot of unused width. The twelve Run*Task methods are each squeezed onto one very long line that forwards either to StartReplyTask with a THandlerKind or to StartForeignTask with an ILineTasks member pointer. ConnectionSentences builds its list one sentence per line. These files were probably formatted partly by hand or with a narrower setting, and each file drifted on its own.

I don't want to fix this by hand. The right move is to settle one formatter configuration and run it over every source, header and test, so the layout comes from the tool and stays that way. The existing code suggests an alternative: keep the narrow width and only break up the overlong forwarders. I'm rejecting that because it would leave the odd early wraps in place and would keep producing churn. A wider limit lets most signatures and conditions fit on one line. The one-line rule for out-of-class function bodies should probably be turned off. Then the forwarders become ordinary braced bodies, while short inline accessors inside a class, like ScanProc() in the sequencer header, can stay on a single line.

The same pass reaches the files that go with the dispatcher. In the dispatcher header, DispatchUnresponsiveText joins onto a single line, and the constructor and StartForeignTask declarations rewrap to the wider limit. The sequencer header changes in three places. Its ReqSets lists get realigned into columns. The trailing comments in TScanProc get realigned to a tighter column. The TScanSequencer constructor declaration rewraps. The session tests rewrap their qWaitFor lambdas. The Button helper now overruns the width, so it gets a braced body, while the slightly shorter Edit helper still fits and stays inline. The expected log steps list goes one entry per line. I still need to check whether other files in the project pick up changes from the same run. The whole tree should be formatted together so the configuration is never half applied.

The main thing to watch is that every edit is whitespace only. String literals must not be split or altered. The unresponsive-device text and the expected log steps in the test are both compared as exact text, so any change to them would break something. The order of sentences in ConnectionSentences matters to the device, and the order of request entries in the sets matters too. Both must come out unchanged; only their columns may move. The condition in ShowReply must keep its short-circuit order. It tests scan.Saving first, then checks that ReadBackDiffers is set, and only then calls it. Joining it onto one line must not reorder anything. Comments must keep their wording even when the alignment changes.

The lambda connected with Qt::QueuedConnection in RunReplyTask, and the watcher comment in the constructor, should read the same as before apart from indentation. I'll also compare the reformatted files token by token, or check that the output ignoring whitespace is identical. That catches any accidental edit mixed into the reflow.

No new behaviour test is needed. What should hold is that the project builds and the existing dispatcher, sequencer and USB session tests pass without any change to their expectations. It would be worth adding a formatting check in the build or review step, so new code doesn't drift back into the mixed style.